When a dimension's text carries fit texts after an embedded NUL, the SVG writer prints the whole string, so those fit texts show up on the dimension line. Only the dimension's own text should be drawn, and the measured value when that own text is empty.

Right now WriteElement takes e.text as the dimension's label whenever it is non-empty. Otherwise it uses AnsiToOem(FormatNumber(d.value)). A dimension's text can hold more than its own text: fit texts follow after a '\0'. A std::string keeps those bytes, so the output probably shows the NUL and the fit texts inside the label. There is a second fault. A dimension whose own text is empty but which has fit texts gives a non-empty e.text, so it never falls back to the measured value.

The fix is to cut at the first NUL: e.text.substr(0, e.text.find('\0')). When there is no NUL, find returns npos and substr keeps the whole string. The empty check then runs on the own text alone. Tests should cover three cases: own text plus fit texts, where only the own text is written; empty own text plus fit texts, where the formatted value is written; and plain text with no NUL, which stays unchanged.